When two divisions keep their data in the same folder, they share the single unprefixed cash-account file APbnu. Each division has its own bank identifiers, so their cash accounts and defaults get mixed together. Each division should keep its own cash accounts and defaults. A division that already uses the file should keep it under its current name.

Right now nameFiles gives every keyed file the path-and-division prefix, but APbnu keeps its bare name and is looked up in the current directory. Once start-up makes the data path current, every division that shares that folder opens the same APbnu. Their BankID values overlap, so one division's accounts and defaults get mixed with another's. Prefixing APbnu for every division would break existing installs. Instead I'll give the file to the first division that opens it, recorded as one row in a _Division table beside the records. In nameFiles I read that mark read-only. If it names a different division, this division gets "<dd>APbnu". If the file is missing, unreadable or has no mark yet, the bare name stays.

Storage also needs to remember its division, so I'm adding division() and a division_ member that is -1 until nameFiles runs. The session then probably uses it to stamp an unmarked file on open and to refuse a file owned by another division with error 90, naming the owner. Tests should cover several things: the first owner keeps "APbnu" and a second division gets a prefixed file; an old file with no mark goes to whichever division opens it first; and a Storage named before another division took the file is refused. They should also check that two divisions loading alternately each keep their own accounts and defaults.